Two JPEG test files each define their own local struct for a table of photo cases: a name, a width and height, and JpegOptions. The two copies also name the label field differently. I want one shared description of a photo case that both tables use, so the case tables stay consistent and are easy to extend.

The FastViewRows test declares a local struct Photo with name, width, height and options. It builds a const array of photos from it and loops over that array. The JpegSplitDecode test declares an almost identical Photo, but it calls the label field what and passes it to SCOPED_TRACE. The shared test header already declares JpegOptions, testPicture and makeJpeg. A single struct belongs next to those, in the test namespace. I'll name it JpegKind, with fields name, width, height and options in that order. Keeping that order means the existing brace initializers, including the designated JpegOptions ones, compile unchanged.

I pick name over what for the label because it reads better. So the split-decode test's SCOPED_TRACE has to use p.name. Both range-for loops change their element type to test::JpegKind. No behaviour changes. The tests should still decode the same pictures and compare them to referenceDecode exactly as they do now.